The map window needs a "go to" prompt. The user types a cell as "x; y" or a world position as "X, Y", and the view jumps there. Tests have to drive that prompt without a real modal dialog. So the fake prompts used by the window tests must be able to answer text input dialogs with a scripted text or a cancel, and record what each dialog asked for.

The fake Prompts subclass in the tests already scripts file dialogs through the `files` queue and message boxes through `answers`. It also records dialog object names and shown boxes. It has no answer for text input, though. Once Prompts gains a virtual `runInputDialog`, the base version would call `dialog.exec()` and block any test of the go-to prompt. I'm overriding it the same way as the other runners. I add a `texts` queue of optional strings to Shared, where an empty optional means the user cancelled, and an `inputLabels` list that records `dialog.labelText()`. That lets a test check which prompt appeared.

For the edge case I follow the file dialogs' approach. An exhausted queue counts as a cancel and returns nullopt, so it doesn't crash. The fake needs `<QInputDialog>` for `labelText()`. Tests should cover three things. A typed cell or world position moves the view. A cancelled prompt changes nothing. And the label is recorded in `inputLabels`.